The serialization archive source mixes two layouts. Some one-line methods such as writeU16, writeU32, writeF32, writeF64, readU16 and readU32 put their whole body on the signature line. Neighbours like readF32 and writeString use multi-line bodies. This inconsistency makes the file harder to scan and produces noisy diffs. All these methods should follow the multi-line layout, with no change in behaviour.

Right now the OutputArchive writers for U16, U32, F32 and F64 each have a single-statement body, a call to appendLittleEndian on m_bytes, and it sits on the same line as the signature. InputArchive::readU16 and readU32 are written the same way, returning getLittleEndian of take(2) or take(4). readF32 just below already has its return on its own indented line, and writeString is multi-line too. So the file has no single convention. Any future edit to one of these one-liners would force a reflow and muddy review. I only move the braces and bodies onto their own lines with four-space indentation, matching readF32. I keep every call, argument, type and byte count exactly as it is. Touching the logic while reformatting would make a style change hard to trust.

The methods I can't see, such as readF64, the rest of writeString and take, probably need a quick check to confirm they already follow the multi-line form. Any formatter configuration in the project should probably be updated so it doesn't collapse short functions back onto one line. No new test is needed because behaviour doesn't change. Existing round-trip tests that write and read each width should still pass and are enough to confirm that.